A menu item whose shortcut is "Enter" fires only on the main Return key. Pressing Enter on the numeric keypad does nothing, even though users expect the two keys to behave the same. This affects items such as the Edit action in the focused cell's popup. Both Enter keys should run the item. When a second item repeats a key that another item already uses, it should still only show that key and not take it over.

Right now ShortcutSequence turns the argument text into a single QKeySequence through the portable text form, and cuiMenu::ApplyShortcut gives that one sequence to the action. An "Enter" shortcut probably maps to Qt::Key_Return, and keypad Enter is a different key, Qt::Key_Enter, so the keypad key never matches. Qt supports several shortcuts per action, so I'll have the parser return a list, ShortcutSequences. For a Return key the list also holds a sequence with the same modifiers and Qt::Key_Enter. ApplyShortcut then calls setShortcuts. I'd rather add the alternate at this point than special-case key events elsewhere, because every menu built from cell text gets it the same way.

The duplicate check needs care. It used to compare otherAction->shortcut() with the single sequence, and shortcut() returns only the primary key. I'll check whether otherAction->shortcuts() contains the first sequence, and use that first sequence for the display text. For tests, I'll press Return and then keypad Enter, with the keypad modifier, and expect two edit acts on row 3. I'll also make the fixture's View > Toolbar item repeat Ctrl+N, then check that it gets no shortcut and that its text ends with "\tCtrl+N".